The image resampler bakes the layout of its inner loops into bare numbers: four rows filled at a time, scratch of twelve doubles per source pixel, one spare double at each row's end, a cache line of 64 bytes, and a ring-size formula written out twice. If the loops' vector width or pixel layout ever changes, these values drift apart without any error. The resampler also picks and overrides its SIMD path on its own, apart from the rest of the library. The resampler should follow the loops' actual layout and the one shared path choice, with mismatches caught at build time.

Today this file sizes everything around the loops with literals. HorizontalPass steps `y += 4` and declares `Src[4]` and `Dst[4]`. Both passes allocate `AlignedDoubles Scratch(12 * Width)`. RowStride is `(RowValues + 1 + 7) / 8 * 8`, where the `+1` is the one double that per-pixel writes may run past a row and the 8 is the number of doubles in a 64-byte line. AlignedDoubles hardcodes 64 in four places. The ring capacity, `Table.RingRows + kFillRows - 1`, is written once in RunDownRing and again in RunDown's choice between the two forms. All of these values are true only because the loops store a pixel as four doubles and fill four rows per call, and nothing in this file says so.

The loops are moving behind a renamed header, and their type and accessor are becoming `Loops` and `ActiveLoops`. That header now states the layout itself: `RowsAtOnce`, `PixelDoubles`, `RowOverhang`, `DownStep` and `ScratchDoubles(Width)`. Path choice leaves the resampler entirely. `ActiveLoops` asks `Simd::ActivePath()`, and the Avx2 entry exists only under `VANTOR_HAVE_AVX2`. So this file needs the rename, and each literal should derive from those constants. kFillRows becomes `RowsAtOnce`. Scratch becomes `ScratchDoubles(Width)`, and the row arrays are sized `[kFillRows]`. RowStride becomes RowValues plus `RowOverhang`, rounded up to whole cache lines. I give the line its own named constants, kCacheLineBytes and kDoublesPerLine, and use them both there and in AlignedDoubles. I also pull the ring size into a small RingCapacity helper, so the ring and the decision in RunDown cannot disagree.

One alternative is to keep the literals and add a comment pointing at the loops. That is what the code does now, and comments do not fail the build. Another is to have the loops hand out stride and scratch sizes at run time through the function table. But these sizes are compile-time facts shared by every path, so constants plus static_asserts suit them better. Portable and AVX2 agree on one layout by design.

Constants alone also leave hidden assumptions open, so I add static_asserts for them. The accumulating form takes kChunkRows rows down at a time from fills of kFillRows. If a chunk were not whole fills, a fill would split across chunks, so I assert that `kChunkRows % kFillRows == 0`, which holds for 8 and 4. kBlockValues is meant to put a chunk's block in half of a 32 KB first-level cache, and 8 × 256 × 8 bytes is exactly 16 KB, so that check passes at the boundary. kBlockValues should also be whole multiples of `DownStep`, so that only a row's end takes the slower tail; 256 is eight steps of 32. I update the comments in the same way, including "up to kFillRows at a time" on RunDown.

Edge cases stay as before. For a zero count, AlignedDoubles still allocates one line. The last group of rows still uses `std::min(kFillRows, Height - y)`. With today's numbers the stride formula gives the same result as before: overhang 1, rounded to 8 doubles. So memory use and output bytes should not change. VerticalPass only needs the rename.

For tests, the existing comparison against the reference has to switch from the old path selection to the shared scoped path selection. It should skip when the build or processor lacks AVX2 rather than fail. It must still match bit for bit on every path, over sizes that exercise both down forms and partial last fills, that is heights not a multiple of four. The static_asserts cover the layout coupling at compile time.